Each recorded processor section carries a "cpu N" label string that only repeats its number. The operating system's placement is also wrapped in a topology object that holds nothing but a list. I want sections identified by their number alone and the OS placement to be a plain sequence, so tests and readers stop building and comparing strings.

Today the live-processor test checks `processors[i].label` against `"cpu " + std::to_string(i)`. It reaches the OS placement through `machine.os->processors`, both for the size check and for the loop that collects packages. The label holds nothing that `number` doesn't already hold. The `OsTopology` wrapper only exists to carry its `processors` vector. The sibling tests are moving the same way: processor sections are built from just cpuid and number, and `OsTopology` becomes a `Placements` list that is pushed to directly.

In this test I compare `number` with `i` directly, which pins down that the sections come back in order and numbered from zero. Since `os` becomes an optional list, I call `size()` on it and iterate `*machine.os` with no member hop. The `has_value` assertion stays ahead of both uses. The other checks stay as they are: the expected count, zero unreadable sections, leaf 0 subleaf 0 present on every processor, and at least one package. Other readers of `label` or `OsTopology` across the project probably need the same update.